Today the game only works when started from a directory that already holds its ZEMBAQIX.* data files. Started from anywhere else, as an installed program usually is, it has no question bank and nowhere sensible to keep scores and settings. The wanted outcome is a program that still plays in the current directory when that directory holds a question bank (ZEMBAQIX.ANS). Otherwise it should play in the user's own data directory, $XDG_DATA_HOME/zembaqix or by default ~/.local/share/zembaqix. On first use that directory gets the installed default bank, and screens that are missing locally come from the installed data.

At present RunZembaqix handles the options, opens the speaker and front end, then calls PlayZembaqix, and the game reads and writes its files relative to whatever directory it was started in. I want one decision made before the speaker and display come up: which directory to play in and which screen files to use. It has to come first so that a failure, such as being unable to create the own directory or copy the bank into it, can be printed to stderr with the program name and end with status 1 while the terminal is still normal.

Only the answer and order files get copied, and they go through temporary files with the order file first. That way a half-filled directory does not count as holding a bank. The game and opening screens are not copied; they are referred to by their installed path when the play directory lacks them. That is why PlayZembaqix takes the chosen place and sets the context's screen file names. I give it a defaulted argument so existing callers and tests keep their current behaviour. Tests should check file-name matching in any letter case, that the start directory is left untouched, and that an own directory already in use keeps its files.